When memory_bench gets a command line it does not accept, it prints a bare one-line usage to standard error and exits with 2. It never says what was wrong: an unknown option, a missing value, or a --runs or --restarts count out of range all look the same. There is also no way to ask what the program measures or what each option means. I want --help (and -h) to describe the program and its options on standard output and exit 0. A refused command line should name the reason, show the same usage text, and still exit 2, matching the other benchmarks.

Today the argument loop in main matches each option only when a value follows it, for example `arg == "--runs" && i + 1 < argc`. Anything that fails those tests ends up in the final else and calls Usage(). The range checks on --runs (1 to 100) and --restarts (1 to 1000) call the same Usage(). That function only prints "usage: memory_bench [--runs N] [--restarts N] [--build DIR] [--peer DIR]" and returns 2. As a result, a trailing --runs with no value, a misspelled option, and --runs 0 all produce the same output, and the user cannot tell which mistake they made.

The other benchmarks are moving to a shared reader of Google Benchmark flags that takes a program name and a usage text. memory_bench parses its own options and does not go through benchmark::Initialize, so that reader does not fit it. Instead I will keep the hand-written loop. I will put the full description in one kUsage string: what gets measured, each option with its meaning and the defaults of --runs, --restarts and --build, and --help. Usage will take a reason and hand the name, reason and kUsage to PrintRefusedCommandLine from common/usage.h, so the wording of refusals matches elsewhere. It still returns 2. --help and -h print kUsage to stdout and return 0, because help that was asked for is not an error.

To tell a missing value apart from an unknown option, I will first check whether the argument is one of the four options that take a value. If it is and nothing follows it, the reason is "<option> needs a value". After that check, each option branch can drop its `i + 1 < argc` guard. The range failures get their own reasons, "--runs wants 1 to 100" and "--restarts wants 1 to 1000". A value that is not a number goes through atoi and becomes 0, so it lands in the range message, which is acceptable. Options are read in order: --help placed after a bad option never gets reached, and --help placed first wins.

Tests should check exit code 0 and text on stdout for --help and -h. They should check exit code 2 with the specific reason on stderr for each of these: a trailing --peer, an unknown option, --runs 101, and --restarts 0. They should also confirm that valid option combinations still parse as before.